Erase records copy the drive's model, serial number and firmware strings straight from the identify data. These fields often carry leading or trailing padding, which shows up in the record and makes the values awkward to read, compare or match. The record should store these identity fields without surrounding whitespace.

In BeginEraseRecord I take the selected drive from DeviceTable and copy id.Model, id.SN and id.FW into r.Model, r.Serial and r.Firmware as they are. Identify strings from drives are commonly fixed-width and space-padded, so the record probably ends up with trailing or leading blanks. That makes reports look off and breaks exact comparisons against a serial someone types in. I want to trim all three at the point where the record is built. I would rather not change the identify data itself, because other code may rely on its current form, and I haven't checked that.

I use the Trim helper, which is why this file needs to include util/Text.h. I still need to confirm that it strips both ends and leaves interior spaces alone, since model names contain them. Bus, Path and Sectors are not raw padded strings, so I leave them as they are. A test should build a record from padded model, serial and firmware values and check that the stored values have no surrounding whitespace while the inner spacing stays. It should also check that a field made only of blanks becomes an empty string.